When calibration fails, the calibration wizard's failed page always tells the user to check the calibration sheet. That is wrong when the data could not be saved, the scanner does not answer, or another application holds the printer port. In those cases the page should say what actually went wrong, so the user fixes the real cause instead of swapping paper.

Right now `CalibrationWizardModel::calibrated` takes a plain bool. On failure it only moves to `kWizardFailedPage` and enables Back, and `pageView` gives that page its fixed first text, the one asking about the paper. The driver knows the reason through `IO_CalibrationResult`, but only `reportCalibrationFailure` reads it, for a message box. The wizard never sees it. I want the outcome to carry the reason too: a small struct holding `succeeded` plus an optional failure code. It stays nullopt when the driver does not export the function. I leave its constructor implicit so that anything still passing a bare bool keeps compiling, probably the tests among them. The model keeps a `failedText_` that starts as `kWizardFailed` and is picked from a short table on failure. Only NOT_SAVED, NO_SCANNER and PORT_BUSY get their own text. Any other code, or nullopt, keeps the paper text.

Other things have to change too. The reason lookup moves out of `reportCalibrationFailure` into a function that returns it. The dialog's callback type changes, and so does the lambda in `runCalibrationWizard`. The three new strings go into the string table, still sorted. Tests should check that each mapped code shows its text and that an unknown code or nullopt shows `kWizardFailed`. They should also check that success still goes to the succeeded page with the Finish label.